A repeat check of the folder in the idle session can miss mail delivered a moment before it starts. The search only sees the folder as the session last heard of it, and Dovecot runs commands that arrive together against one view. A poll from IDLE should find such fresh mail, not leave it for the next check.

Today a check from IDLE sends DONE and then the search at once through SendDone and Search. The search goes out before the server has told the session about anything new. So mail that arrived just now stays outside that search's view. Pipelining also lets Dovecot answer the DONE and the search against the same state. The fix is to send a NOOP first on a repeat check, meaning checksDone_ > 0, and to send the search only once the NOOP's tagged answer comes back. The first check rides with the login and needs none of this. I mark the NOOP command's Sent entry with a sync flag so that Answered sees it and goes straight back into Search, whatever its step. A synced_ flag, set through std::exchange, tells that second entry to skip the NOOP and go on, and clears itself for the next check. I don't fold the NOOP into the same write as the search, because that would bring back the one-view problem.

The test should expect "DONE" with "NOOP", then the search only after the NOOP's OK. EXISTS lines that arrive before the search's answer should not count as news. Tags in the later steps shift by one, and by two after the second check's NOOP. With Done() during a check, LOGOUT now follows the search's answer. I also move Heartbeat inline into the header and update the comments that describe DONE going out with the search.